The JPEG-to-DIB decode function mixes its whole decoding sequence into the same frame that calls setjmp for libjpeg error recovery. Many locals there (sizes, strides, flags, pointers) are assigned after setjmp, which the compiler can flag as possibly clobbered by longjmp, and only the block pointer is marked volatile to survive an error. I want this function restructured so that an error raised anywhere in decoding still frees the allocation reliably without relying on volatile locals. The decoded output, size limits and failure results must stay exactly as they are now.

Right now vok_jpeg_decode_dib sets up the error manager, calls setjmp, and then does everything inline: it reads the header, picks the output colour space, checks the dimensions against VOK_JPEG_MAX_PIXELS, allocates the block, reads scanlines bottom-up, copies the colour map into the palette, writes the DIB header and compacts away unused palette entries. The error branch destroys the decompressor and frees block, which is declared as a volatile pointer so its value is still valid after a longjmp.

The trouble is everything else in that frame. width, height, stride, paletteBytes, used, total, bits and quantise are all plain automatic variables in the function that called setjmp. Several are modified after setjmp, and the C rules leave such non-volatile locals indeterminate after longjmp. The error path reads none of them today, so it works, but the compiler can warn that they might be clobbered, and correctness depends on block alone being volatile and on nobody later adding a read of another local in the error branch. There are also two early exits, for bad dimensions and for allocation failure, that each repeat the destroy call.

I could mark more locals volatile, but that spreads the qualifier through arithmetic and pointer code and still leaves the reasoning fragile. Instead I will move all the post-creation work into a separate static function, decode_body, which takes cinfo, the input, colors, prefix and a pointer to a small state struct. The only thing the error path needs, the allocated block, lives in that struct along with its total size. Because its address is passed into the callee, the compiler has to keep it in memory and store updates there, so after a longjmp out of decode_body the caller's free(st.block) sees the current pointer. The caller's frame then holds only cinfo, err, st and ok, none of which is modified in registers between setjmp and a longjmp. Per-call locals such as width and stride become the callee's own and are simply discarded on an error.

decode_body returns 0 for the bad-dimension and failed-allocation cases and 1 on success. The caller then destroys the decompressor exactly once, frees st.block and returns 0 if ok is false, or hands out st.block and st.total minus prefix. When the dimension check fails, st.block is still NULL, so the free is harmless. The parameter validation can no longer use quantise, so it tests colors directly: nonzero and outside 2 to 256 is rejected, as before. I will keep the palette copy in B, G, R order from colormap indices 2, 1, 0, the memmove that packs the bits after the used entries, and the reduction of total by 4 times the unused count, so the returned size is unchanged.

I should check that nothing else relies on the removed local names; probably only this function used them. The calloc of total plus one and the put_dib_header arguments remain the same.

A test should pin down that a valid JPEG decodes to byte-identical output in both 24-bit and quantised modes, that a stream which fails partway through scanline reading returns 0 without leaking the block, that oversized or zero dimensions return 0, and that invalid colors values such as 1 or 257 are rejected before any decoding.